When grouping is on and header underlines or summary lines are configured, GetCellBorder reports the borders, but the grid never draws them on screen unless an OnGetCellBorder handler is assigned. Group headers should actually appear underlined when the grid paints, and data rows should stay free of these lines. Otherwise the grouping option has no visible effect.

Right now HasCustomCellBorders in the header returns true only when OnGetCellBorder is assigned. The painter uses that as a gate and asks for per-cell borders only when it returns true. Our GetCellBorder override adds the group header underline and the summary top line itself, beside the node column. But with no handler assigned, the painter never calls it. So the existing test passes, because it calls GetCellBorder directly, while nothing is painted. The fix is to move HasCustomCellBorders out of line into the grid's source file. It should return true when there is a handler, or when Grouping()->HeaderUnderline or Grouping()->SummaryLine is set. I could have assigned an internal OnGetCellBorder handler instead, but that would take the slot users rely on.

The test has to check real pixels, not the border query. It sets bsNone and clears the selection so neither frame nor highlight adds stray colour. Then it paints the grid into a bitmap and counts clBlue pixels. For the header cell at (2,1), it looks at a band from three pixels above the cell's bottom edge to two pixels below it, and expects some blue there. For the data cell at (2,2), it looks inside the cell with three pixels trimmed from top and bottom, and expects no blue. The blue probably comes from the pen colour the test set up earlier.